A few things about editing maps feel wrong. When I grab an object away from its centre and drag, it jumps so that its centre sits under the pointer. A click that moves nothing still leaves an undo step. Redo does nothing while a drag is open.

The "modified" mark only tracks steps taken. Changing a setting and changing it back still counts as a change. Saving the objects of an untitled map marks its settings as changed, although no settings file exists.

"Modified" should mean that Save would write something different from what is on disk.

Right now `BeginDrag(int)` only remembers the selection and where its members were. `DragTo` then puts the picked object exactly on the pointer and moves the rest with it. That is why an off-centre grab jumps. The press itself is not a step, but `EndDrag` records one even when nothing moved. Undo ends an open drag or stroke first. Redo refuses outright, because the drag's step would drop the steps still to redo. Other edits probably don't end a drag at all, so a drag and an edit during it could run together.

Change tracking runs on two counters. `Commit` gives the objects or the settings a fresh version, undo restores the old one, and a part is modified when its version differs from the saved version. That works for undo, but it cannot notice editing back to the same contents. Saving objects under a new path also bumps the saved settings version, which is wrong for an untitled map that has no settings file.

For the drag, I'll add an overload that takes the pressed map position and store the picked object's centre minus that point as a grab offset. Each `DragTo` places the picked object at the pointer plus that offset, snapped when `snapToCells` is on, and moves the group by the same amount. The existing one-argument form becomes a centre grab, so its callers behave as before. I'll also record the objects' version at the press, so `EndDrag` can tell whether anything moved and skip the step if not. A small private `EndOpenGesture` ends any open drag or stroke. Every edit, Undo and Redo call it first. Redo then just proceeds: if the drag moved something, its step has already dropped the redo steps, and if not, nothing is lost. `KeepOnMap` and the bounds helpers belong with the geometry, so `MapPoint` moves to MapGeometry.h along with them. The snapping lambda becomes `SnapToCellCentre` there.

For "modified", comparing real contents is the only way to make editing back count. Settings are small, so I'll keep a copy of the settings as last loaded or saved. They count as modified when `EncodeSettings()` differs from the text that copy encodes to; that needs a static `EncodeSettings(const MapSettings&)`. The settings version goes away entirely. Objects can be large, so I keep `objectsVersion_`. When it equals the saved version, the answer is "unchanged" at once. Otherwise I compare counts, then catalog paths, then the raw records with memcmp, against a saved copy of types and objects. The result is cached per version; the cache members are mutable because the query is const. Comparing bytes rather than values matches "what Save would write", since -0 and 0 write differently. The cost is keeping the objects in memory a second time, which the header comment should say.

Several edge cases need care. `MarkUnsaved` must keep both parts modified until the next save or load, so explicit flags override the comparison. The saved copies must be valid from the start: the constructor and `Init` call `StartNewHistory`, which now also ends a drag and snapshots the document as saved. `LoadObjects` calls `StartNewHistory` too, so it must carry over the saved settings and the unsaved flag. When `settingsFile` is empty, the saved settings' `objectMap` follows the new path, both there and in `SaveObjects`, so an untitled map does not show as modified.

Tests should cover several behaviours:
- An off-centre grab keeps its offset, with and without snapping.
- A press and release without motion leaves no step.
- An edit, Undo or Redo during a drag ends it as its own step, and Redo works after a drag that did not move.
- Editing a setting or an object back to its saved value clears "modified", and so does undoing back to the saved state after saving midway.
- Saving the objects of an untitled map leaves its settings unmodified.
- `MarkUnsaved` holds until the next save or load.